While a replay is in progress, the Mode menu and the GoTo menu in the menu bar can still be opened and used. Both should appear disabled for the whole replay, matching the buttons and the connect and replay actions, so that users cannot change mode or jump elsewhere mid-replay.

The test checks that during replay the buttons btnIN, btnDATA, btnENB, btn5, btnUP and OpenButton are disabled, along with the MenuFileConnect and MenuFileReplay actions and the MenuMode menu. The Mode check calls isEnabled() on the QMenu widget. That only reflects whether the popup widget is enabled. In the menu bar, what users can actually click is the menu's menuAction(), and disabling the QMenu widget disables that action as well. So the current check can pass while the Mode entry in the bar is still clickable only if that action is re-enabled directly. The GoTo1 menu is not checked at all.

I want to switch both checks to menuAction()->isEnabled(). That is the state the menu bar uses for its entry, and it is how the code should disable a submenu. The replay code probably needs to disable the menuAction of MenuMode and of GoTo1 when replay starts. It may currently disable the widget instead, and that needs checking. The code that ends replay probably has to re-enable both. The test should require both menu actions to be disabled during replay. A matching check that they are enabled again after replay ends would also be worth adding, if the test reaches that state.